Tests (and probably other callers) change the diagram state of a loaded document by taking a const pointer from the document's item list and calling setters such as SetOpen or SetEditor on it. That only works because those setters mutate through a const object. The document should own these changes, so that mutation goes through it and read-only access to its items is really read-only.

In the tree-command tests I get a `const CDiag*` from `doc.Items().GetAt(9)` and call `SetOpen(false)` on it. The find tests call `SetEditor` on a diagram cast to const in the same way. Those setters can only be called on a const object if they mutate through it, which hides the changes from the document. The plan is to have the document's item list hand out const references. Mutation then happens either through a document call that names the item index, like `SetDiagramOpen(index, open)`, or through an explicit `MutableAt` where code really needs a mutable item. The porting fix test and the bookmark restore in `Load` use `MutableAt`. The bookmark restore now runs inside the rewrite branch, after the header is read back, and loops over `program.Items()`, which keeps its index bounds check. Holders of `CObArrayEx&` from `Items()` then become `const CObArrayEx&`, in these tests, the tree menu tests and the key editor helper.

I could keep the const_cast-like setters and just cast in the tests, but that leaves the loophole open. The document call should return a bool so tests can `ASSERT_TRUE` it. It probably fails for an index that isn't a diagram, and that needs a look. The tests pin down that after closing diagram 9 through the document, Expand Diagram reopens it, with the preview pointer reading `IsOpen()` true.